With "keep the window open" ticked, the bird editor goes on treating the bird just added as the bird being edited. Its title names that bird, the hen just added cannot be picked as the next bird's mother, and the ancestor check refuses parents that descend from it. Photos or documents given to that bird elsewhere can also leak into the next one. After each add, the window should again be a plain new-bird window: it should say it adds, offer the just-added birds as parents, start without attachments, and be ready for the next name. The parents shown in the fields should carry over.

Today `AddBird` copies `record`, collects the pages into the copy and stores it, then sets `record = birds[0]`, the stored bird with its real id. It then calls `RecordReplaced` on every page so the attachment lists show that bird's. `OnOK`, with the box ticked, only calls `Invalidate()`. From then on the window holds a stored bird. `HeaderNamesBird` returns true whenever `record.nazwa` is set, so the header reads "Edycja gołębia - …". Anything that consults `record` to decide which bird is being edited, probably the parent chooser and the ancestor check, sees the stored bird and excludes it or its descendants. To stop the second add from overwriting or inheriting, `AddBird` clears photos, documents, treatments and the id on its copy. That cleanup shows the real problem: `record` is the wrong bird between adds.

I would rather fix where the state lives than patch each consumer. When the window opens in add mode, I keep a copy of the starting record in a new `newBird_` member. After a successful add with the box ticked, a new `StartNextBird` rebuilds `record` from `newBird_`. It keeps only `id_ojca` and `id_matki` from the current record, because those are the parents on show in the fields, which the user reasonably expects to stay. Every other field the user typed is still in the page widgets, and collecting them again on the next OK picks them up. With `record` back to id 0 and no attachments, the clearing in `AddBird` is no longer needed, and neither is calling the pages after the add. `HeaderNamesBird` can then depend on edit mode alone.

The pages need a hook for the new bird. I am renaming `RecordReplaced` to `NewBirdStarted` and calling it from `StartNextBird`. Tab3 refills its list and shows the default picture, as before. Tab1 forgets `shownDates_`, since the dates on show are now typed values for the next bird and not days of a stored one. `StartNextBird` also selects the first tab and focuses the name field with its text selected, so the window is ready for the next name just as it was when it opened. The header file's comment on `record` needs updating too. When the last add closes the window, `StartNextBird` is not called, so `record` still holds the bird just added, which the bird list relies on.

One edge case: in edit mode none of this runs, because `OnOK` only calls `StartNextBird` outside edit mode. Another: a failed add returns before anything is reset, so the user's input survives. A third: a photo attached to the just-added bird through its own editor lives in the store under that bird's id and never reaches the new record.

The keep-open test should check that `editor.record.id` is 0 after each add while the window stays open, and that the header reads "Dodaj nowego gołębia". It should attach a photo to the stored bird by looking it up from the category, not through `editor.record`, and confirm the later birds have no photos. Finally it should count three stored birds once the window closes.